Two lines in the flow-verification window's source (TFVERIFICA_FLUSSO) don't follow the project's formatting. The transports fallback in the constructor crams its condition and assignment onto one long line, and the focus-in check in eventFilter is split awkwardly. They should be reformatted to the house style so the file reads consistently and formatter checks stay quiet. Behaviour must stay the same.

In the constructor, when context_.transports is empty, it gets a NetworkTransports built from context_.folders and context_.company. The if and the assignment sit on one line, which is probably past the column limit the formatter uses. In eventFilter, the opposite problem appears. The condition clears outcome_ on FocusIn for date_ or number_ while not fetching(). It is wrapped onto two lines, though joined it probably fits within the limit. Both look like the output of something other than the project's formatter settings.

I only want layout changes. In the constructor, the assignment moves under the if as an indented body without braces. In eventFilter, the condition is joined into a single line. The operators, their order and the call to ui::EntryWindow::eventFilter all stay exactly as they are. Since the behaviour does not change, no new test is needed. Existing tests for the outcome-clearing and the transports default should pass unchanged. I'd also run the formatter over the whole file to catch any other drift.